The test suite only ever runs against a throwaway embedded database file, so nothing checks that the program works against a real PostgreSQL server. I want a way to point the same tests at a server by setting an environment variable to a settings line in the usual HOST|UID|PWD|DB form. Each test should still get its own fresh database holding the usual tables and starting rows. Tests that now hard-code the "u"/"p" login, the file path, or open the SQLite file directly to run raw statements must work in both modes.

Today the test helper header for TempDb describes a temporary embedded database only. It stores a single m_path. server() always returns "sqlite" and database() returns that path. Callers make up the rest of the settings line themselves: every test opens the shared connection with the literal "u" and "p" plus db.path() or db.database(). The GUI test's SharedDb goes further. Its raw() opens the file through QSqlDatabase with the QSQLITE driver so it can run statements beside the program. One account-type test installs a SQLite trigger to force a delete to fail. None of this can reach a PostgreSQL server, so nothing runs there.

I plan to keep TempDb as the one owner of where the test database lives. It will hold all four fields, m_server, m_uid, m_pwd and m_database, and expose uid() and pwd() next to server() and database(). A static onServer() reports whether LIBRARY_TEST_SERVER is set. On the server each object gets a fresh database there, copied from a template that is built once per schema so setup stays cheap. path() becomes empty in that mode rather than pointing at a name that is not a file. database() is documented as the file path or the server database name, depending on mode.

raw() moves into TempDb so that only it knows the engine. SharedDb's QSqlDatabase code and its path() go away, along with the QtSql includes. dump() gives a whole-data comparison that does not depend on the engine. The SQLite trigger cannot carry over, so failures have to come from another source: StatementFailer in TestSupport.h, built on the new Connection statement hook. That explains the new include. The ado test that expected an unknown server to be "not found" has to change as well, because any non-sqlite server value now means a real server. It should instead check that an unreachable one is refused within the timeout, and that the message names it.

Every OpenSQLConnection call in the tests has to pass db.uid()/db.pwd() in place of the literals, and Session has to take SQLUID, SQLPassword and SQLDB from the TempDb. Some edge cases need care. The DB field in the settings line names a database the login may connect to, which is needed to create the others. settings() and connectionString() must reflect the real values in both modes. The remaining raw() callers, such as the RENAME COLUMN one, probably need a look for syntax that PostgreSQL accepts as well. The tests should pin down that an existing suite passes unchanged in either mode, and that dump() matches for equal data.